Pointing the loader at the agency's own download folder fails. That folder holds a station's daily year table and the hourly table for January, so 1 January to 31 January come from both. The loader stops with a "has 2023-01-01 twice" error that names only the second file. Data sorted into subfolders is not found at all. A host that shows one station-year still holds every reading of every file in memory.

What I want instead:
- Hourly and daily tables of the same year combine. Hourly days win, and a note says how many days came from each.
- A truly duplicated day names both places.
- Subfolders are read, and loops or unreadable entries are reported.
- A host can keep just one station-year, or only an index, and read a station-year again later with the same result as a full load.

Today `filesOf` lists a folder with a plain `directory_iterator`. It takes only regular `.dat`/`.csv` files at the top level, sorts them, and fails with "cannot list the folder" or "the folder holds no .dat or .csv files". `StationRecords::series` finds a series by station and kind only. `addDay` emplaces into `days` and throws "station X has DATE twice" at the place of the second file. So when a daily table and an hourly table cover the same day, it is always an error. `years()` and `hasYear()` read the `days` map, which ties "what the files hold" to "what we keep in memory".

The root cause is that resolution is not part of a series' identity. A daily value is put into all 24 hours, so it looks like an hourly day and collides with the real hourly one. I'll add resolution to the series key so the two tables land in separate series. Afterwards I'll combine them per station and kind, letting hourly days stand before daily ones. The daily table should only fill what the hourly tables leave out, because it is the coarser data. The result should read as an hourly series with the year complete: hourly January keeps distinct hours, February from the daily table has 24 equal cells. A note per merged series should say "31 days from the hourly tables, 334 from the daily table". I prefer this to letting the daily table win or to simply tolerating duplicates, since both would either throw away hours or hide real mistakes.

A genuine duplicate, such as two copies of the same daily file, must still fail, and the message should name both places ("first at" the earlier file and line). That means each day needs to remember its file and line. A small per-year origin table indexed by day of the year, sized for 366 days, does this. It also lets `years()`, `hasYear()` and a day count come from what was given, not from what was kept. Leap years need care in the day-of-year calculation.

For memory, I'll let the host say which station and year to keep. A part left unstated means the first one the files give; if a second one turns up, the request is ambiguous and nothing more is kept. Keeping nothing at all yields an index. To re-read one station-year from that index, each year records the byte extents of the file that gave it, joined where rows follow on. Small downloads are read whole; a large CSV is read in chunks.

Subfolders need my own walk rather than a recursive iterator. I want to report a symlink that points back up as a "loop" instead of recursing forever, and report an entry that cannot be stat'ed, such as a symlink to itself, as "cannot be looked at" with its path. Comparing device and inode from `stat` is probably the way to spot the loop. The callers of `series` and `addDay` in the CSV and database readers will need a look too, since both signatures change.

The tests should pin down four things:
- The download folder copied as-is gives two hourly series of 365 days each, the hour patterns described above, and the note text.
- Two copies of the daily file fail naming `b.dat:12` and `a.dat:12`.
- Nested folders load, while a `..` symlink and a self-symlink each fail with their message.
- For every station-year, a re-read from the index equals the whole reading. This runs over a CSV with a BOM, CRLF line ends, a quoted station, a quoted cell, and rows out of order, so the extents are not contiguous.